The camera screen lets repeated input get ahead of the still being taken. A double click, a key pressed again, or the countdown's own capture can ask the camera for a second still while the first is still coming. Pressing Retake or the shutter while a save runs drops the still on screen, so a failed save cannot be retried. A held key can repeat straight into "Use Photo" before the person has seen the picture. One press should take one still, and that still should be shown for review. It should stay on screen until its save has ended.

Right now the model's pressShutter only bails out when a captured image is already showing. capture() only checks that a controller exists. Between asking for a still and receiving it nothing is guarded, so a second press during that gap starts a countdown or another capture. retake() clears the image even while isSaving_ is true. On the controller side, capturePhoto replaces captureCompletion_ and calls backend_->capture() again every time. Qt's camera refuses a second capture with an error, which would answer with no photo and lose the first. The shortcuts auto-repeat by default.

I'll track a capturing_ flag in the model. It is set before capturePhoto, cleared in the completion, and reset in shown(). pressShutter and capture both return early while a still is in review, on its way or being saved. retake returns while saving. In the controller, a second capturePhoto while a completion is pending only swaps the completion and does not call the backend. That makes the controller tolerant even if a caller slips past the model guard. Once the controller holds requests this way, a capture that will never arrive would block every later one. So stopSession, the error handler and switching cameras must all call finishCapture(QImage()). Then the pending completion gets a null image and the next capture asks the backend again.

In the view I'll build the Return/Enter/Escape/Space shortcuts through one helper that sets autoRepeat false. Tests should pin down several things. With timer 0 and 3, extra presses after the capture starts leave captures at one, start no countdown and still show the delivered still with one flash. Retake and shutter during a save keep the image and make no capture request. The controller test covers a single backend request for two presses, and a null answer on stop or error followed by a fresh capture. The view test checks that no shortcut auto-repeats.